The setup sources are formatted inconsistently. Include lists are only partly alphabetical, with "run/" headers scattered among "setupdata/" ones. Continuation indentation, brace placement and line wrapping also vary between files. Bring them into one consistent, alphabetized, uniformly wrapped style so diffs and reviews stay clean. Behavior must not change.

In this file the includes are out of order. "run/InstallRecord.h" sits before "register/RegistryEntries.h", and "run/SetupWork.h", "run/AskUser.h" and "run/SetupException.h" trail after the "setupdata/" headers. The other setup files have the same pattern. Elsewhere the codec sources put opening braces on their own line and split short guards over two lines, while this code keeps braces on the same line. The cause is probably that the sources were never run through one shared style. I want every include block sorted purely alphabetically and wrapping applied by one column limit. That way a formatter can keep things in order from now on, and I don't have to hand-tune each file.

Here, the run headers move into sorted position after "res/resource.h". The wrapped arguments to spd::MakeUninstallLog inside WriteUninstallLog shift by one column so they line up under the first argument after the open parenthesis. Nothing semantic changes. The one risk is reordering includes, which could expose a header that relies on an earlier include, so a full build must still succeed. Existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite.